The MFC compatibility shim carries members that nothing in the project calls. These are CString::SetAt, GetString, Find and operator+, all of CButton and CEdit, several CComboBox search and insert helpers, and most CSliderCtrl range, tick and size accessors. They should be dropped so the shim only offers what the port actually uses and stays small to maintain.

Today CString wraps a std::u16string and exposes a broad MFC-like surface. SetAt writes a character only when the index is in range, Find searches from a start position, GetString duplicates the LPCTSTR conversion, and a friend operator+ concatenates. The control classes are thin SendMessage wrappers, such as BM_GETCHECK for CButton, EM_SETSEL for CEdit, CB_FINDSTRING and CB_SELECTSTRING for CComboBox, and TBM_GETRANGEMIN and TBM_SETPAGESIZE for CSliderCtrl. I believe none of these have callers, and each one is surface that has to be kept correct for no benefit. Keeping them "for completeness" is the option the code invites, but that would keep untested wrappers around.

I'll remove the declarations together with their definitions so nothing links against a missing symbol. GetAt, operator[], Left, Mid, Compare, operator== and the CComboBox and CSliderCtrl members still in use stay untouched. Before landing I still need to grep the whole project, including any code that uses implicit conversions or + on CString, because dropping operator+ could silently change overload resolution. A clean full build is the real test. Existing CString tests for GetAt, Left and Mid should still pass.